Some client setting values do not come back the way they were written. A value made only of white space, such as a single space or a newline, reads back empty, and a carriage return inside a value reads back as a line feed. Values should round-trip exactly, for the launcher and for any other reader using the same XML parser. Separately, a few damaged settings files are readable now but get rewritten in a form the next read refuses, which loses every stored value. Such files should be left untouched and the write should fail.

SaveDocument prints the document with a plain xml::XMLPrinter. It checks the printed size plus one extra byte per line feed against kLargestSettingsFile, then opens the file in text mode and writes it out. The parser behind LoadDocument drops text nodes made only of white space and turns every CR into LF. So a value like " ", "\n" or "a\rb" is written correctly but reads back wrong. The fix belongs in printing, not reading. If a character goes out as a numeric character reference, the parser takes it literally. I'll subclass XMLPrinter and override Visit(const XMLText&). CDATA text, and text that has both some non-blank character and no CR, goes to the base printer unchanged. Text made only of blanks gets every character escaped. Other text containing a CR gets only its CRs escaped. The set of blanks has to match what the parser counts as white space: space, tab, LF, VT, FF, CR. Calling PushText("") first closes the open element's start tag before I Write raw references. The plain runs between references still go through PushText, so markup characters keep the library's escaping. The empty string stays on the normal path, because onlyBlanks requires a non-empty value.

The second problem is that the parser accepts things like text and a stray end tag after the root element. It then prints that text back in a form it refuses on the next read. I'll parse the printed buffer into a fresh XMLDocument before opening the file, and return false if that parse fails. The file stays byte-for-byte as it was and remains readable. This costs one extra parse per save, which is cheap given how small these files are capped to be.

Tests should pin both behaviours. Write blank-only values, CR and CRLF values, and values with leading and trailing spaces next to another setting; each should read back equal, and both children should stay intact. For files with content after the root, the write should fail, the file bytes should stay unchanged, and an existing value should still read.